ESC.56's date fields keep their own private copies of the exit rules for ESC.15's range fields (EdRedIni/EdRedFim). These copies can drift from the rules ESC.15 actually runs. Leaving ESC.56's start and end dates should apply exactly the same shared rules that ESC.15 uses, from one definition.

Right now this file defines EdRedIniRule and EdRedFimRule locally. Each calls WriteBackPadDigits on "EdRedIni" or "EdRedFim" with width 4, and kHandlers56 wires them to the Exit events of DataInicial56 and DataFinal56. The comment says the intent is to re-apply ESC.15's range rules to ESC.15's fields. But the rule body is duplicated here instead of taken from ESC.15's handlers, so any change to ESC.15's exit logic would silently skip ESC.56. The same comment says ESC.60 already reuses ESC.04's EdItemExit, which suggests the shared-rule pattern exists elsewhere.

So I'll point kHandlers56 at EdRedIniExit and EdRedFimExit directly and drop the local wrappers and their comment. Those functions probably live in report_composers.h, so I include that header. I still need to check that those exits have the Fields&, ConsoleState& handler signature and that they are exported, not in an anonymous namespace. A test should leave DataInicial56 and DataFinal56 and check that EdRedIni and EdRedFim end up with the same values ESC.15's own exits produce. That includes the zero-padding to 4 digits, plus any extra logic the real exits carry.